The drawing surface and its canvas are built on Qt GUI types: the pixels are a QImage, and pen and brush colours are QColor. Anything that draws a maze, or encodes frames into a GIF, therefore needs Qt GUI even though it never shows a window. I want the surface, its canvas and their tests to be plain C++, with no Qt include. Pixels, colours, clipping and the hold should behave exactly as they do now. A window should still be able to show the surface's pixels without copying them, and the widget tests should keep comparing the screen against the surface.

Today TDirectDrawSurface keeps its pixels in a QImage of Format_RGB32, hands it out through Image() and Pixels(), and its canvas holds pen and brush as QRgb, set from QColor. The header says it needs Qt GUI only. The surface tests follow that: they check the image format, compare pixel() values against QRgb, set colours with Qt::black and QColor, replace the image with a fresh QImage, and take a deep copy with copy(). That keeps the whole drawing layer, and everything above it such as the GIF encoder, tied to Qt.

I am moving the surface onto the project's own bitmap type, TBitmapa from platform/graphics/Bitmapa.h, with TBarva for colours and TPixel with PixelRgb for raw values. The surface header then includes only standard headers and that one. Pen_ and Brush_ become TPixel, SetPenColor and SetBrushColor take TBarva, and Target() returns a TBitmapa. I could keep QImage inside and convert at the edges, but then the canvas still links Qt, and every Present would copy. Owning the pixels in our own type and wrapping them for the window keeps it plain C++ and avoids copies.

The format check in IsBlackRgb32WhenMade has to change, since there is no QImage format to ask for. What really matters for a window wrapping the pixels is that rows are packed. So I check that Stride() equals the width, 7, next to the existing size and all-black checks. The hold, clipping and line and rectangle tests only change how colours are spelled: Qt::black becomes TBarva(0, 0, 0) and QColor(255, 0, 0) becomes TBarva(255, 0, 0). The expected pictures stay exactly as they are, which is the point.

ColoursAreWrittenOpaqueAndExact used a QColor with alpha 10 to show that alpha is not blended. The constructor I use takes red, green and blue only, so I pass TBarva(128, 0, 0) and reword the comment. The check that all four pixels come out with 0xFF in the top byte stays. Two edge cases need care with value semantics. In DrawingDoesNotChangeACopyOfTheImage, a copy of the surface's bitmap must not see later drawing. With TBitmapa a plain copy should already be independent, so Before is simply Copy, not Copy.copy(). In FollowsTheSurfaceImageWhenItIsReplaced, assigning a new 5 by 4 white bitmap through Pixels() must still leave the canvas clipping to the new size. That shows the canvas reads the surface's current pixels rather than caching them.

Beyond these tests, the canvas implementation needs rewriting against the bitmap's Pixel, SetPixel, Width and Height. The widget that presents the surface has to wrap the bitmap as a QImage. The DXDraw tests then compare through WrapImage(std::as_const(...)), and the const form probably avoids a detach or copy. Its Target case now writes an explicit 0xFF000000u rather than a bare 0. The GIF encoder tests move to TBitmapa too, with TObdelnik in place of QRect. Other callers that draw on the surface probably need a look for QColor arguments.

The tests should pin down several things. A new surface is black and its rows are packed to exactly its width. Fill writes opaque pixels. Lines leave out their end point, and rectangles leave out their right and bottom edges, to the pixel. Colours land opaque and exact. The canvas follows a replaced image and clips to it. A copy is unaffected by later drawing. Target() gives the surface's own pixels, so a SetPixel through it shows up in Image().